Configuration pages have no test for what happens when the host leaves a request unanswered. There are two cases: the host returns no collection object for a page, or it returns no value for a variable that a condition reads. The wanted behaviour is that a page missing its collection comes back marked as not having its attributes available. A page built only from definitions should stay complete. A condition whose variable gets no value should count as not holding, and the page should still be built with the remaining entries. This needs to be pinned down so callers can rely on it.

The test host, ChangingHost, wraps ReferenceHost. Its getVariableValue first replays any scripted answers and then always defers to the reference host, so a value always comes back. It has no override for getCollectionObject, so collections always resolve too. That means no test can make the host decline a request. The fixture's SetUp only clears answers. I want two switches on the host, noValues and noCollections. When a switch is set, the matching override returns nullptr, and otherwise it defers as before. SetUp resets both to false so that tests stay independent, because the host is shared across the module's tests.

I am keeping the scripted-answer logic in getVariableValue ahead of the nullptr return. That way a script can still set values even while noValues is on. It probably makes no difference to the new test, but it keeps the order clear. Per-name suppression would be finer-grained, but two global booleans are enough to reach these paths and easy to read.

The test checks four things. With collections suppressed, the Supervision System settings page reports getAttributesAvailable false. Tab_s_func5_limits_ONLINE, which is made of definitions alone and asks nothing of the host, stays true. Then, with values suppressed, the measured-values menu still reports attributes available, and its entries are exactly the four transmitter values. That shows a condition with no value does not hold and the page carries on instead of failing. I expect those four names to be the entries when the conditional ones are left out, but I need to confirm the exact list against the menu's definition. If the production code does not already treat a null collection as incomplete, or a null value as a false condition, it will need adjusting to match.